When the returned-guide reader fills in municipality names for the emitter and the recipient, it points the shared IBGE component at the engine's configured address and then calls the global look-up functions directly. That ties the guide reader to the full GNRE configuration and to global state. It also means the reader cannot be tested, or run, without reaching the real IBGE service. The owner of the guides should supply the municipality look-up instead. With no look-up supplied, names should fall back to the raw municipal code, and the reader should stop depending on the configuration.

Today `LerXML` begins by writing `FZeltGNRE->Configuracoes().WebServices().UrlIBGE()` into `ComponenteIBGE().UrlServico`. Later the helper `NomeMunicipio(uf, municipio)` calls `CodigoUFIBGE` and `MunicipioIBGE` through that global component. So the reader needs the configuration header. It also needs the owner interface to expose `Configuracoes()`. And it quietly changes a shared component as a side effect. This is part of a wider move to shrink `IGuiasOwner` down to what the guides actually use: options, folder paths, and now a municipality look-up.

I'll pass an `IMunicipiosIBGE*` into `NomeMunicipio` and get it once, at the top of `LerXML`, from `FZeltGNRE->MunicipiosIBGE()`. The helper asks the look-up for `CodigoUF(uf)`. It builds the full code the same way as now: the UF's code followed by the trimmed municipal part, parsed with `from_chars`. Then it asks for `NomeMunicipio(cod)`. The interface could instead take the whole seven-digit string and build it inside. I prefer keeping the digit checks and the concatenation in the reader. That way a fake look-up only has to answer two simple questions, and the fallbacks stay in one place.

The edge cases stay as they are now. An empty part, a part with anything other than digits, a UF code of zero or less, a parse failure, and an empty name all return the original `municipio` unchanged. The new case is a null look-up pointer. It returns the raw part too, so an owner that has no IBGE service still produces readable guides. The comment on the helper should say this.

Beyond this file, the IBGE header gets the interface and a `TMunicipiosIBGE` implementation. That implementation sets `ComponenteIBGE().UrlServico` from its own `UrlServico` before each call, so the global component is still configured, but only at the moment of use. `TZeltGNRE::MunicipiosIBGE()` refreshes that URL from the configuration each time it is called, which keeps the current behaviour of following the configured address. `IGuiasOwner` drops `Configuracoes()` and gains `OpcoesGuias`, `PastaGuias` and `MunicipiosIBGE`. `TGuias::Configuracoes()` goes away. `Guia::GerarXML`, `Assinar` and `CalcularPathArquivo` switch to the owner's options and folder method. The fake owner in the tests implements the new members. The include of the configuration header leaves this file.

Tests should use a fake look-up that records its calls. For a numeric municipal part with a known UF, the name should be the one the fake returns for the combined code. An unknown code, where the fake returns empty, should give the raw part back. A non-numeric part should never reach the fake. A null look-up should leave the raw codes for both the emitter and the recipient. The recipient's name should be looked up with `UFFavorecida`, not the emitter's UF.